The map world the game builds each frame gives the field nothing about the buttons. It also has no notion of test play or of an open message window. So the player can't be steered with the keys, can't act on the decision key, and can't use test-play conveniences. The field needs this input and state to drive player movement and interaction.

Today TGame::World() builds a TMapWorld from only the database, map tree, save data, random source and map services. Anything the player does on the field has no path to the pressed direction or the decision and cancel presses. It also can't see whether Ctrl or Shift is held, or whether the game runs in test play. TMapWorld is growing to carry these, so every place that builds one needs the extra arguments. That includes this function, the test fixture and the benchmark.

I translate the raw input here, once, into a small struct holding Dir4, the trigger bits for Decision and Cancel, and the held state of Ctrl and Shift. This keeps the map code free of GameButton masks. Input can be null, and then the buttons stay at their defaults. Test play comes from Values.TestPlayMode. I pass false for the message window flag because the field itself decides that. Tests should pin that with no input the player stands still, and that the decision trigger, not the held state, is what starts an event.